The test helper that runs a program always feeds it /dev/null on standard input and mixes standard output into the console. So tests can't check how a program reads "-" or /dev/stdin, whether from a file or a pipe. They also can't look at its standard output separately from its errors. Both should be possible.

Today run_program opens /dev/null in the child and dups it onto descriptor 0. It also dups the console temp file onto both 1 and 2, so ProgramOutcome only has the merged console text. I'll add a small options struct with a default argument: an input path defaulting to "/dev/null", and a flag that sends stdout to its own tmpfile. Existing callers keep compiling and behave as before. The input path gets copied before fork so the child only calls open, dup2, _exit and exec. If the second tmpfile can't be made, output falls back to the console fd, and standard_output stays empty.

The reason for all this is the program side. open_input treats "-" as a streamed descriptor, and "/dev/stdin" is reopened. Reopening a FIFO whose writer has already finished waits forever. So both names should use descriptor 0, dup'ing it when it is a regular file. Tests should cover a regular file and a FIFO fed through /dev/stdin and "-". They should also check that stdout lands in standard_output while errors stay in console.